The PDF benchmarks each carry a long copy of the same setup and teardown. They install an edition, make a temporary book folder, write the volumes, install a quiet chooser and prompter, open a main window, typeset, then reset every global and restore what was installed. Keeping a copy of the PDF when VELLUMOR_BENCH_PDF_DIR is set is also repeated. The copies drift and hide what each benchmark measures. I want the print-every-volume benchmark to say only what it times and reports, with the same counters, the same skip message and the same kept-PDF names as now.

Today PrintEveryVolume does all the scaffolding inline. It installs kEditions[state.range(0)] and keeps the previous edition. It points QSettings' user scope at a QTemporaryDir and makes a 書 folder there. It writes kVolumes files named v%1 with four zero-padded digits, starting from seed 3. It installs a FolderChooser and a QuietPrompter, opens a MainWindow resized to 1200 by 900, and dispatches Cmd::MakeTypeset. Only then does it check that g_CurrentBook exists and has kVolumes volumes. The timed loop and the counters sit inside an else branch nested in a scope, so the window is gone before ResetAppGlobals, ResetRenderGlobals and ResetTypesetGlobals run and the prompter, chooser and edition are restored. The per-volume PDF benchmark repeats almost exactly the same block. Only the text writer, the volume count and the range index for the edition differ.

The cure is to move the book building into BookFolderMaking as an object that owns it: MadeBook. Its constructor takes the edition, the volume count and a writer called with a path, a volume index and the seed. WriteVolume already has that shape, so it passes straight in, and the other benchmark can wrap WriteClassicalText in a lambda that captures its character count. Made() replaces the g_CurrentBook check, View() hands out the CollatorView, and FilePath() names files in the temporary folder. Its destructor has to do the teardown. An object is better than a pair of set-up and tear-down functions because of the skip path. Once the check is a plain early return after SkipWithError, the cleanup runs no matter how the function leaves. That flattens the nesting. The kept-PDF step becomes KeepPdf(pdfPath, name) in a small KeptPdf header, so both benchmarks share the env-var check, the remove and the copy.

The ordering must carry over exactly, and I still need to check it inside MadeBook. The window must be destroyed before the globals are reset, the resets must come before the installs are undone, and restoration must be the reverse of installation. The QSettings path must be set before the window exists, and the temporary directory must outlive the window. The file names and the starting seed of 3 should stay as they are so the generated books, and so the page counts, do not change between builds.

Inside the benchmark, the view reference and pdfPath come from the book, which lives for the whole function, so they stay valid through the loop and the counters. The counters are unchanged: sheets/s and pages/s as iteration-invariant rates, pages_per_volume, and pdf_MB from the file size. KeepPdf gets book-%1.pdf with the edition index, as before.

The includes shrink accordingly. QDir, QSettings, QTemporaryDir, MainWindow, CommandIds and the app, foundation and render globals headers go. KeptPdf comes in, and TypesetGlobals stays for g_PageTable. The tests are tidied the same way alongside, with an edition window fixture that replaces the hand-written SetUp and TearDown, but that is separate from this benchmark.

To check it, I run the benchmark for each edition and compare the counters with the earlier figures; pages_per_volume in particular should match. I also confirm that the kept book-N.pdf files appear when VELLUMOR_BENCH_PDF_DIR is set. A forced failure to build the book should still report "the book was not generated" and leave no edition or chooser installed for the next benchmark.